In the chat constructor, the event-relay setup inside the chat box's `whenMade` hook is indented at the same level as the `whenMade` call, so it reads as if it runs straight away instead of once the widget exists. The `whenMade` comment also lists "a list view's own signals" among what it wires. The code and comment should match actual behaviour, with no behaviour change.

Inside the `box->whenMade` callback, the code creates an `EventRelay` on the made widget. Key presses with a nonzero `keyAsciiOf` go to `Chat_KeyPress`, and focus in and out go to `Chat_GotFocus` and `Chat_LostFocus`. The filter always returns false, so events pass on. It then names the relay "chatBoxRelay" and installs it. All of that sits one level too shallow, flush with the `whenMade` call, while the closing `});` sits where the hook ends. A reader scanning it could think the filter is installed eagerly, which contradicts the comment just above it: keys and focus come only to a box that was shown. I only re-indent the lambda body one level and leave every statement as it is.

In the header, the `whenMade` comment lists "a list view's own signals" as something it wires. I reword it to keys and focus only. Before doing that I still need to check that no list view uses `whenMade` for its signals. No new test is needed because nothing changes at runtime. Any existing check that the relay appears only after the box is made, and forwards keys and focus, should still pass.